On a HiDPI screen the move-analysis panel under the tableau is slow to redraw. Every analysis strokes each mark's outline afresh at the screen's scale, and the whole panel is then copied to the window even when only a few marks or a counter changed. The panel should redraw quickly at any scale and still look exactly as it does today, including what earlier analyses leave behind. Only the part of the panel that was drawn on needs to reach the window. The panel tests should check the drawing at scale 2 as well as at scale 1.

Right now the panel tests only draw at the 1024-pixel screen's own size. `BlackPanel` makes a 661 by 150 image with no device pixel ratio. `At` reads `image.pixel(x, y)` directly, and `Drawn` passes that panel to `DrawMoveAnalysis`. In the drawing code, each mark is painted with the painter every time. A free place is a `box` in white around the table colour, and a round mark is a stroked ellipse. On a scaled screen the pen is wider than a pixel, so the ellipses cost more than copying the whole panel, and the caller still copies all of `InfoPanelArea` to the window after every analysis.

My plan is to draw each of the three marks once for a given ratio and table colour, and then lay them down like cards. The cached picture has a clear ground that reaches one pixel past the mark on every side, because half of a wide outline falls outside the mark's box. It is rebuilt when the ratio or the table colour changes. I could keep drawing with the painter and just scale it, but that does nothing about the cost. An opaque picture would be simpler to place, but it would wipe whatever lay under the mark's corners.

That last point is the edge case I care about most. The panel keeps what earlier analyses drew, so when a round mark replaces a free place's square without the frame being redrawn, the square's white corners stay visible outside the circle. A transparent ground keeps that. With a filled ground the panel would look different from the way it always has. The same reasoning means the pictures must share the panel's device pixel ratio and be placed by table coordinates.

Alongside this, `DrawMoveAnalysis` should report the region it drew on. That region covers the filled frame when the frame is redrawn, each text's box widened a little because glyphs can reach past their advance, and each mark's picture. The form then translates the region to the panel's place and copies only that part. `CopyRegion` needs an origin for a buffer that does not sit at the window's top left, and `ShowDrawnOnWindow` needs to take a region.

The tests in this file need a scale. `BlackPanel` and `Drawn` get a `scale` argument that defaults to 1 and sets the device pixel ratio. `At` should keep taking table coordinates and read the top-left screen pixel of that table pixel, so every existing expectation holds unchanged at both scales. A private helper adds the `scale` column, and `freeCellPicture` and `marksPerSource` become data-driven over scale 1 and scale 2.

In `marksPerSource`, the panel must no longer be const, so I can draw a second analysis over it with `redrawFrame` false. In that analysis, the third column-to-column mark changes to `Found`. The test then checks that the mark's top-left corner is still white, from the old square's outline, and that a point four pixels in on both axes is lime. That check pins down the transparent ground at both scales. Whether the region shown on the window matches the panel after a red, green and square sequence of marks belongs in a form-level test rather than here.